Converting a stored double amount into a Money value is slow because every conversion formats the double as shortest decimal text first, and nearly every stored amount goes through it. Conversion should be much cheaper for these typical values, with results exactly the same as today.

Today fromDouble rejects non-finite values and values above 1e16 in magnitude. It then derives the amount from the double's shortest decimal text. That is correct, but it means a print and a parse for every amount. Nearly all stored amounts are a hair away from a value with four decimals, so that text almost always ends up at the same whole count of units. I can get that count directly. Below 1e8 a double is finer than 1.5e-8. So when value times Scale lies within 1e-6 of a whole number, the shortest text must round to that same number, and I can return fromUnits of the rounded value without printing anything. I keep the text path as the fallback rather than replacing it, so anything outside the window behaves as before: large magnitudes, values near a half-unit, and odd fractions.

Negative values work the same way because I use fabs and round. A test should compare the fast result with the text-based result over many values. It should include negatives, values just under and at 1e8, sums like 0.1 plus 0.2, and values that sit near a half-unit and must take the slow path.